Several test suites each carry their own copy of the same small helpers: little-endian field readers, a host that records messages as "Caption: text", gzip file writing through zlib, and a pseudo-random noise generator. The copies drift and clutter the tests, and new tests for converting through a writer from hand-made frames, or through the whole job, would need yet more scaffolding. The shared test kit should offer these once, so every suite uses the same behaviour and the upcoming conversion tests stay short. Existing tests must keep passing with the same expectations.

Today the test kit header gives tracing, conversion and byte helpers, but many basics live in the suites. Two suites define `Le16`/`Le32` over `GetLE16`/`GetLE32` in their anonymous namespaces. The pcapng stream tests have a `Recorder` host. Three files include zlib only to write a gzip file with `gzopen`/`gzwrite`/`gzclose` under ASSERT macros. Two files hand-roll the same noise loop: seed 12345, multiplier 1103515245, keeping the top byte. I want one version of each in the kit. Once the kit exports `Le16`/`Le32`, the local copies have to go anyway, because with `using namespace testkit` the unqualified calls would probably become ambiguous.

The readers `Le16`, `Le32` and `Text` are one-liners, so I define them inline in the header and include `engine/bytes.h` for the getters. The recorder host is small enough to live in the header too, which means including `engine/host.h`. `WriteGzipFile` and `Noise` are only declared in the header, so zlib stays out of every suite and moves into the kit's source file. There `Noise` should keep exactly the old sequence: the pcapng gzip test expects 4000 bytes of noise to come out Unknown, and the identification test pads with 256 of them. The gzip writer should still make the test fail when opening or writing fails, as the old ASSERTs did.

I'm also adding two conversion entry points for coming tests. One drives a target's writer from a frame-feeding callback and returns the final state, with messages collected optionally. The other runs a file through the job with a capability set that defaults to `DefaultCapabilities()`, which is why `engine/job.h` comes in. The classic-file suite also drops its `HasReadError` in favour of `HasReadErrorMessage`, which probably belongs in the kit as well and needs a look. What must hold afterwards is that the existing pcapng, identification and classic suites pass unchanged, gzip sources are still identified as compressed, and the noise file is still rejected.